The fuzz receive test writes its received files into a temporary folder under a hard-coded /tmp path, and that folder stays behind after every run. Runs should honour the system's temporary directory setting and leave nothing on disk when the process ends.

Right now `folder()` builds its path from a fixed "/tmp/kv-fuzz-receive-XXXXXX" template, passes it to mkdtemp, and caches the result in a function-local static string. Nothing ever removes that directory, so every run of the fuzzer leaves a folder full of received files in /tmp. Also, TMPDIR or the platform's own temporary location is ignored. I want to keep the lazy, once-per-process creation, since callers simply call `folder()` and read files under it.

The simplest way to keep that behaviour is to make the static a small struct. It holds the path and, in its destructor, calls std::filesystem::remove_all with an error_code, so a failure at exit does nothing instead of throwing. I build the template from temp_directory_path() and give mkdtemp a mutable std::string buffer. A static destructor does not run if the process is killed or calls _exit, so a crash can still leave a folder behind, and that is acceptable. The file probably needs <filesystem> included, which still needs a check. To test it, I run the fuzzer with TMPDIR pointing elsewhere and confirm the folder appears there and is gone after a normal exit.